On the measurement display, the set-up lines of the displayed source (top, base, upper, middle and lower thresholds, and the left and right markers) can be dragged with the mouse, but the drag does not reach the measurement settings. The nodes behind these lines should follow the drag. Dragging top or base should switch the method to Marker. Dragging a threshold should switch to custom thresholds, with the code and the percentage agreeing. Each line must stay on the correct side of its neighbour. Then what the user sees on screen and what the settings hold stay the same.

Today the conversion from measured levels to control codes sits inside the change handlers. OnMethodChange fills Top and Base from the frame's measured top and base, but only when the method is tbMarker and the levels are valid. OnThreshChange fills the custom threshold codes and percentages from the frame's up, mid and low thresholds, but only for thCustom. A drag needs the same conversion. So I split each into a helper that does only the conversion, TopBaseToControls and ThresholdsToControls. OnMethodChange and OnThreshChange keep their mode checks and call the helpers. This reuses the existing clamping and KeepOrder logic and does not duplicate it.

The drag handler works on the source chosen by Meas:DisplSrc. It returns early if that trace has no measurement slot or no Method node. For Top or Base, it sets the method to Marker by program. The untouched level then takes the measured value, and the dragged one takes the new screen code. I write the dragged value even when the method is already Marker, because the last frame may not have seen an earlier drag. For a threshold line, it switches to custom and clamps the code between its neighbours: the one above and the one below, with fixed limits at the outer ends. It also updates the percentage against the top–base span. The left and right markers must not cross each other.

Some edge cases need care. A threshold dragged past its neighbour should end up one code beyond the neighbour, not swap with it. A left marker pushed onto the right one should not move at all. With invalid levels, the helpers must leave the controls alone. Percentages divide by the span, so a zero span must not produce a value.

The test should drive all of this through the display hook, DisplayHooks.MeasLineDragged, after one acquisition with an amplitude parameter on Ch1. The expected base comes from converting the frame's measured base to screen Y with the Ch1 signal object and rounding. Dragging top to 900 should give method index 2 and that base. Dragging base to 100 should keep top at 900. Middle at 600 should read 62.5%, since that is 500 of the 800-code span. Upper dragged to 300 should stop at 601, which reads 62.6%. Left to 1000 should keep right at 4000. Left to 4000 should leave left at 1000. Right to 3000 should be accepted. I print each case into one string so that a failure shows the whole state of the relevant nodes.

The test needs the numeric handler header for Value() and cstdio for the formatting.